When a price-sign line has neither a fuel type nor a name, its row is hidden in the values dialog. But the sign still has a price for it and still expects that price. Setting values over TCP must still send that line's price, so the sign keeps showing it. Add coverage so this stays true.

The data-driven test actionReachesTheSign_data feeds each action a transport, a set of properties, an action title, the expected frames, a slot name and the expected lines and texts. The existing values cases start from defaultValuesFrames() and change the first frame. None of them covers a line whose fuel type and name are both empty. For such a line the row is hidden. The risk is that the price gets skipped or blanked in the outgoing frame just because its row is not visible. The behaviour I want is that the price in "petrolValues" goes out regardless.

I add a tcp case. Its fifth value is "12.34" and it must show up as 1234 in the G frame, while the trailing fuel-type and name fields stay empty. It reuses valuesLines with a temperature of 0 and the shared valuesTexts, so only the price path differs from the other cases. If the code that builds the values frame filters on row visibility, it probably needs to use the configured lines instead. I still need to check that.